The main window class has grown into one object that owns everything: its timers and the due-check schedule, every editor control, each menu action, the tray icon, and the wiring of the reminder engine to the note. It is split across several source files, but those files are still all one class. Releasing the contents when the window hides has to null dozens of pointers by hand, and any new control risks being missed there. I want the window to hold a handful of self-contained parts, with the same behaviour, captions, object names and signals as today.

Today MainWindow builds it all itself. buildWindow creates five timers: dueTimer at 20000 ms and not started, minuteTimer at 60000 ms and started, a 1000 ms countdownTimer, and two 80 ms blink timers. It wraps the countdown in a QtTicker and uses the minute timer to start the due timer. buildContents draws the background, calls buildEditor, adds the clock picture and the minimise button, then buildMenus, connectEditor and arrangeKeyboard. attach makes the ReminderEngine, sets its alert defer to a zero-delay single shot, and hands the note's close handler to the engine. It also restarts the countdown when the note arrives, with an immediate queued tick. The editor, keys and tray code live in sibling files, but they are all members of the same class.

The real cost shows in releaseContents. It stops any running blink by hand and shows the blinking control again. It clears the box-key state and then assigns nullptr to every picture, panel, button, box, selector array, menu and action. Any control added later has to be remembered there, or a dangling pointer survives the release. Spreading the class over more files, as the layout already does, would not help. The members stay shared, and this reset list stays long.

So I am splitting it by lifetime and job. ReminderTimers is made in buildWindow and lives as long as the window. It owns the timers, the countdown ticker and, through drive, the engine together with the note's close handling and arrival restart. It tells the window about slotDeleted and dueCheckDone. SlotEditorPanel holds the editor controls, blinks and keyboard order, and gets its services as callbacks. These cover alerts, ask, chooseProgram, and deleting a slot through m_timers->engine(). MainMenuBar owns the actions and the language check marks, and turns each action into a signal. TrayIcon owns the icon and its menu. The window keeps only m_editor, m_menus and m_minimizeButton as contents, so releaseContents nulls three pointers. It calls m_editor->endBlinks() so that a blink still ends with its control shown.

There are edge cases. The kept fields must come back the same way as before: the slider set, the fields shown and the selectors painted. showAgain has to do all three. The menu wiring must keep emitting taskTableRequested(false) from the menu and true from the tray, and webActionRequested must keep its numbers for donate and home page. The home address is now pushed into the menu on each ensureContents. Since setMenuBar takes m_menus and the bar goes with the contents, the key filter should compare against menuWidget(). menuBar() would probably make a fresh bar when none exists. On the note's shownChanged, the tray now shows the note entries, with the postpone menu only when the note offers postponing. The tray's close entry closes the note with CloseCode::Close.

Other places have to follow. The shell file reaches the tray through m_tray, and shows balloons through a single helper that still emits balloonShown. The editor file turns into SlotEditorPanel members. The keys file drops the focus and accessibility code that moves into the panel. I keep engine(), trayIcon() and trayAdded() on the window, so callers and tests that used them still work.

Tests should pin these down. Releasing and showing again restores the slot and the unsaved fields. A blink cut short leaves the clock or tick visible. The countdown's first tick comes as soon as the note arrives. The first due check still comes after the minute timer, then every 20 s. Every menu and tray entry emits the same signal with the same argument. The object names stay stable, and Esc on the menu bar still only leaves it.